The input-name file holds takePressedInput and isInputDown, the only two functions that reach into the kit's internal state, which ties a name-lookup module to the backend. Those two should live with the other input-state queries, and callers must see no change in behaviour.

Right now this file handles input names and the bindings word. Its only use of kit_internal.h is for takePressedInput and isInputDown. Both read detail::state() and ask the backend. takePressedInput gives NO_INPUT when the kit is not initialised. isInputDown gives false when the kit is not initialised or the code is NO_INPUT. Nothing else here depends on the backend, so these two belong with getJoypadInputState and getPointerState. In that file state() is already reachable without the detail:: qualifier.

I will remove both functions and the kit_internal.h include from this file, then re-add them beside getJoypadInputState, with state() in place of detail::state(). The guards on initialised and NO_INPUT stay exactly as they are. Callers need no change, and that includes the game scene's new escape check, which goes through isInputDown. Still to check: that nothing else in this file used detail:: names. A test should pin the behaviour: NO_INPUT and false before initialisation, false for NO_INPUT after it, and that the backend's answers are passed through.